Password masking for dumped structures is currently private to one dumping file. Other trace code that dumps structures with password fields cannot reuse it, so each would need its own copy. The masking should be shared through the trace-data module and behave the same wherever it is used.

Right now the SecretField struct and MaskSecrets live in an anonymous area of the file that builds PutMaskedDump. There, MaskSecrets turns a field into asterisks only when the field lies inside the copied length and holds something other than blanks and zero bytes. I want to move both into the put-trace-data module. SecretField and the MaskSecretFields declaration go in its header, which then needs <cstddef> for std::size_t. The definition goes next to PutHexData. Then any dumper can mask fields without having its own copy. Moving the code also keeps one set of rules, so later changes apply in one place.

The old bound check casts length to size_t with no check, so a negative length would become huge and let every field through. The caller there passes the smaller of length and capacity, and a negative value is probably not expected, but a shared helper should not rely on that. So I skip all fields when length < 0.

PutMaskedDump then calls MaskSecretFields. The CdSecrets and AirSecrets tables stay where they are and pick up SecretField from the header.

A test should pin down these cases:
- a field holding only blanks or zeros stays unchanged
- a filled field becomes all asterisks
- a field that runs past the copy is left alone
- a negative length changes nothing